The header for the legacy import report doesn't match the project's formatting rules. There is a blank line between the Qt includes and the standard includes, and the trailing comments on the LegacyImportReport members are aligned unevenly. Bring it in line with the formatter so formatting checks pass and later changes don't carry whitespace noise.

At the moment the Qt headers (QDateTime, QString, QStringList) are separated from functional and vector by an empty line. In LegacyImportReport the trailing comments are aligned to three different columns. Some are indented by hand, some follow tighter spacing. This is what the configured formatter produces: the grouped include block with no blank line, and member comments aligned to one column for the run from missing to backup, while tables keeps two spaces before its comment. The sibling sources are being reformatted the same way, with wrapped parse parameters, split switch cases and rewrapped QStringLists. So I'm running the formatter over the whole set, not hand-editing only this header.

The change is whitespace only. No declaration, type, default such as filesCopied = 0, or the count() signature changes, and the Thai comment text stays as it is. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and a format check should report this header as clean.